The Win32 host sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This touches the WebView2 interface declarations, the environment-options and callback code, and the host tests. A format check or a contributor running the formatter gets a pile of unrelated churn. I want these files brought to exactly what the formatter produces, with no change in behaviour or in the declared COM interfaces, so that later real edits come with clean, reviewable diffs.

The header declares the WebView2 COM interfaces by hand: the GUIDs, the abstract structs deriving from IUnknown, and the function-pointer type `CreateEnvironmentInternal` for the runtime's environment entry point. Its layout is inconsistent. Some long virtual declarations are broken after the opening parenthesis with a hanging indent, and some are split parameter by parameter. The `Invoke` of the web-resource-requested handler is wrapped even though it fits on one line. The `CreateEnvironmentInternal` alias is stretched so far that its last parameter type ends up on a line by itself. None of this is what the formatter emits, so running it rewrites these spots.

The fix is to let the formatter decide, not to hand-tune each line. Long declarations go to its preferred shape, with the return type and calling convention on one line and the method name and parameters on the next. Declarations that fit are joined onto one line. Hand-wrapping in some other style would just drift again at the next format run.

One non-whitespace detail needs care. The header includes `<windows.h>` and then `<objidl.h>` as neighbours. If the formatter sorts includes within a block, it would probably move `objidl.h` ahead of `windows.h`. That order can break, because the COM headers expect the Windows base types to be defined first. I'll put a blank line between the two includes so each sits in its own block and the order stays as it is. I'd rather do that than turn off include sorting for the whole project.

The same pass has to cover the other Win32 host files, which have the same problems. The `ProcessFailedHandler` alias and the `GetCustomSchemeRegistrations` and `SetCustomSchemeRegistrations` overrides in `EnvironmentOptions` get wrapped differently. Over-long calls such as `SHCreateMemStream` and `CreateWebResourceResponse` in `on_resource` get re-split, and `on_web_message`'s signature is wrapped. In the test file, long conditions like those in `version_parts`, `success` and `refusal` get their `return std::nullopt` moved onto its own line. One-line functions that are too long, such as `envelope` and `bridge_message`, are expanded, and the long `r.check` calls in `Play::start` are reflowed. Each of these is whitespace only.

What matters is that nothing semantic moves. Vtable order in every interface struct must stay exactly the same, because the runtime calls through these slots by position. Every parameter type and the `STDMETHODCALLTYPE` annotations must also survive unchanged. To check this, I'll run the formatter in dry-run or check mode over these files and expect no output. I'll then rebuild the host and run the existing host tests, which should pass unchanged. A diff that ignores whitespace should show only the added blank line between the two includes.